The scenario tool's table of mistakes and the messages they produce covers only a few cases. Many other diagnostics, each with its code, severity, file, line, column and Italian and English text, are not pinned by any test. Two of them also behave wrongly today.

First, station minutes and seconds are accepted with any value. A time like 25:70:00 should draw a warning that minutes must be from 0 to 59, while the number is still kept as written.

Second, when a short line takes a missing field from the next line, the tool should report that once, at the short line. It should not also complain about the later line's leftover text as if it belonged to the short line.

The MistakesAndWhatTheySay test runs a table of cases. Each case holds a route text and a train text, the expected message code, severity, file (kRoute or kTrain), line, column, and the message in Italian and English. The loop then checks each case in both languages. At present the table stops at the gradient range error (code 25). Many messages the reader can produce have no case at all. These include comment-looking lines that start with a keyword, negative slow-down lengths, lines behind their cursor, misspelt or repeated "[generale]" headers, headers missing a bracket, general-part keys used in the body, fields borrowed from the next line, a missing comma after "stazione", out-of-order station times, signals on taken cells, and lines past the route's end. A wording or position change in any of these would go unnoticed, so I want one case per message, tied to an exact line and column.

Writing these cases exposes two faults. In the station field table, minutes and seconds are declared with Value, which takes kLongMin to kLongMax, so 70 minutes passes silently. The value still has to reach the time untouched, because the model adds it in as it is. I therefore want a field kind whose bounds are 0 and 59 but whose rule stays RangeRule::kAny. That makes WarnOutOfRange say "minuti 70 min fuori dall'intervallo da 0 a 59" as warning 208 without clamping or rejecting anything. A helper next to Value, used only for the two station fields, seems cleaner than inlining the braces twice. Hours keep Value, since nothing here asks for a bound on them.

The second fault is in SourceReader. When CheckSameLine sees that a field was read from a line after the key's line, it already reports the borrowing at the short line. CheckLineEnd then looks at the rest of the line through reader_.RestOfLine(). By then "the line" is the later one the fields ran into, so whatever is left there is probably blamed on the wrong line, or reported a second time. I will record the borrowing in a took_next_line_ flag on SourceReader, set in CheckSameLine and cleared in StartLine. CheckLineEnd returns early when the flag is set. I considered having CheckLineEnd compare line numbers instead, but CheckSameLine is the one place that already knows a borrow happened, so setting a flag there is the least fragile choice. The flag must be reset per line, or one borrow would silence end-of-line checks for every line after it.

Edge cases the new cases should cover: a borrowed numeric field that is not a number on the next line, which gives error 25 at column 15 naming line 5. A borrowed text field, which gives warning 214 at column 26 saying what follows is misread, and which should be the case the new flag affects. A station line with no comma after the keyword, where 24000 joins the keyword. A time of 6:50:00 after station A's 7:00:00, which gives warning 204.

The cell-clash case needs the route path in the message, "from line 4 of src/Linea_linea.txt", and cell 21. The beyond-the-route case relies on the highest progressive being 73900 with the default fixtures. Both numbers come from the existing RouteWithBody and TrainWith helpers, so I will check that those fixtures really give these values before trusting the expectations.

For every case the test should pin the code, severity, file, line, column and both texts. It should also, I expect, confirm that the borrowed-field cases produce their single message and no extra end-of-line complaint.